Several lines in the pagination code and its tests run past the project's column limit. These include the deprecation notice strings, the EachPage signatures and lambdas, the NewRequest declaration and definition, and the test logger. The files need to be wrapped to fit the width. The deprecation messages must stay exactly as they are, because a test compares the logged text word for word.

The pagination-notice test in this file builds a lambda that calls EachPage<ListInput, ListOutput> on a single line. It also compares the RecordingLogger's lines against a vector of three long literal messages, and each of those runs well past the limit. The same overlong lines appear throughout the related pagination sources, the client's NewRequest, and the test helpers. This is a formatting pass only; no behaviour changes. The most important thing is to keep every message identical. I split each literal into adjacent string literals, which C++ concatenates at compile time. Each split point must keep exactly one space, so it can't be lost or doubled where the pieces join. The messages are the EachPage, HasNextPage and NextPage notices, and the words end "configurable pagination of API operations".

Because the test checks the exact text, it doubles as the guard on the split strings in logDeprecatedf's callers. If a space goes missing at a break, the EXPECT_EQ on logger->lines fails. I leave the test's logic alone: the once-per-process flags, the calls without a logger that use nothing up, and the order of the notices. Only the lambda is rewrapped, and the vector's elements are broken across lines.